The player session is full of unexplained numbers: the read-ahead limit of about 15 MB and 30 video or 60 audio packets, the 120 ms floor under which pictures are never dropped, the half second before a seek target that is decoded in full, and the five-second gap that counts as lost pictures. Their meaning is buried in scattered comments. Also, seeking takes FFmpeg seek flags that it ignores, which misleads callers. Give these tunables named, documented homes in one place, and make seek take only the position, while behaviour stays as it is.

queuesFull compares the summed queue bytes with 15 * 1024 * 1024, the video count with 30 and the audio count with 60, and a comment inside it paraphrases them. MaxLag takes the larger of twice the frame duration and 120000. videoLoop decides catchingUp with pts + 500000 < m_seekTarget, and counts the pictures left out by the decoder only while pts - lastEnd < 5000000. Each value is explained, if at all, only where it is used, so anyone tuning playback must hunt for them.

I'll gather them at the top of the anonymous namespace, next to kUs, as constexpr values with comments saying what each governs: kQueueBytesMax, kVideoPacketsAhead, kAudioPacketsAhead, kMinDropLagUs, kFullDecodeBeforeTargetUs and kMaxCountedGapUs. The Us suffix marks microseconds, matching how pts and durations are kept here. The comparisons stay exactly as they are, strictly greater than for the counts and bytes, strictly less than for the gap and the catching-up test, so nothing in playback changes. I keep the explanatory comments at the sites where they say why the test exists, and drop the one inside queuesFull because the new definitions carry it. I considered making these settable members, but nothing asks for runtime tuning, and constants keep the hot loops as cheap as before.

The second wart is seek(int64_t position, int flags). It discards flags with a (void) cast and a note that every seek shows the picture at the position, while the header still claims AVSEEK_FLAG_ANY is taken as a plain seek. A parameter that does nothing invites callers to believe otherwise. I'll take it out of the signature and reword the header comment: the seek shows the picture at the position, decoded forward from the key frame before it.

That ripples to the caller. TFFPlayer::Seek keeps its own flags argument because its interface is public and other code probably passes it; I'll mark it [[maybe_unused]] and call m_session->seek(position). Whether anything else calls PlayerSession::seek still needs a look, since the compiler will flag any that remain. While in the header I'll also drop hasVideo, hasAudio and soundHeard if nothing uses them, and write down the lock order the class relies on: with m_mutex held, a queue's or the output's lock is taken, never the reverse, since neither calls back into the session.

Edge cases are few, because this is meant to keep behaviour. queuesFull still returns false when neither video nor sound output is played, after the byte check. MaxLag still lets a long frame duration raise the threshold above the floor. The gap count still skips the first picture, where lastEnd is INT64_MIN. The seek path still bumps m_seekId, resets the clock and notifies under m_mutex.

A test should pin that behaviour holds: a seek lands on the requested picture and waitForSeek succeeds, including a seek made through TFFPlayer with AVSEEK_FLAG_ANY, which must act like any other seek. Existing tests of read-ahead, of the count of dropped pictures and of catch-up after a seek should pass unchanged, since every threshold keeps its value and its comparison.